With four cores each writing the textfile after every sample, a counter such as kestrel_dsp_samples_total can be seen to go backwards. A snapshot rendered earlier can be renamed over one rendered later. Each new file has to hold contents at least as recent as the file it replaces, so that Prometheus never sees a counter reset.

Today the on_sample callback calls render() and then passes the finished string to TextfileWriter::write. Inside write the mutex is taken only after the text already exists. Two cores can render in one order and reach the lock in the other order. The older snapshot then wins the rename, and a reader sees a counter fall. The lock makes each replacement whole, but it does not order the contents. I'll change write to take a callable and invoke it under the lock. Files then land in the same order their contents were taken. Rendering under the lock costs a little contention, but it is the simplest fix that orders things. Stamping a sequence number on each render and dropping stale ones would need more state.

The once path renders a single time and still needs that text for the exposition, so it passes a lambda that returns the captured string. The new header needs <functional>. The test runs four domains on 1 ms windows with --textfile. It polls the file and asserts that kestrel_dsp_samples_total never decreases for any domain, and that nsp0 does advance. A hard link to the first file should keep its original content, which shows the name is replaced and never the file edited in place.